The Win32 capture tests keep their own copies of the binding's graph-building steps: the temporary graph that queryFormats builds, its walk over the camera's capabilities, and start's build up to the renderer. They also identify failure sites by bare numbers written into the tests. When the binding changes, these copies and numbers can drift apart from it without any test noticing. The tests should run the binding's own steps and use the same named failure sites the binding reports, so that what they check is the code that actually ships.

Today `QueryFormats` in the test builds its own graph. It creates a capture graph builder and a filter graph, adds the source filter and calls SetFiltergraph. It then finds the stream config, checks that the caps size equals `graph::kStreamCapsSize`, and loops over GetStreamCaps. For each VideoInfo media type it copies the header with memcpy. `BuildRendererPart` does start's steps from the builder through SetVideoClippingWindow and returns bare site numbers from 324 to 400. `BuildFilterPart` returns 508 through 573. `RendererRun` accepts a refusal only at 384 or 556. `BuildSourcePart` and `TestFormatChoice` each repeat the same four source-graph calls through CHECK_HR.

All of this mirrors the binding by hand. The site numbers have to match whatever the binding reports to the error callback, so any reordering or edit on the binding side silently breaks the tests. Worse, a test could still pass while checking a copy that no longer behaves like the real code. The fix I want is to move the shared steps into core and have both the binding and the tests call them. That means a source-graph builder that takes a site to report under, a capability walker that takes a visitor, the full start build, and a header of named sites. Sharing only the constants would still leave duplicated logic to drift, so that is not enough.

`BuildFilterPart` stays in the test because it renders into a sink of the test's own, optionally through an intermediate filter, and start has no such hook. It should still return the named `site::kStart...` constants rather than numbers. `QueryFormats` becomes a source-graph build under `kQuerySourceGraph`, followed by a walk that pushes subtype, width and height and returns `Visit::kNext`. Success is `end.kind == WalkEnd::kDone`. The source-graph builder returns an optional failure, so a true value means failure. On that path I still swap an empty `CaptureGraph` in so the partial graph is released, as the old code did.

`RendererRun` changes shape. It now calls `core::BuildGraph` with no wanted format and a null frame callback, so the pin's first capability is used. To keep testing capability `index`, I first make that capability the pin's preferred one through a separate throwaway graph that calls `ChooseFormat`. This depends on SetFormat on the camera's pin persisting after that graph is torn down. It probably does for the test camera, but I need to confirm that. The refusal check now names `kStartRenderingMode` and `kStartRenderStream`. The reported text and owner checks stay as before, and the refcount on `g_camera` must still come back to its starting value.

I also need to check edge cases the walker now owns. That covers the caps-size mismatch, a failed GetStreamCaps being skipped, and media types that are not VideoInfo being skipped. The visitor only receives a VideoInfo header pointer, so the walker probably filters by format type, but I should verify it frees every media type it fetches. Outside this file, the binding's queryFormats and start must be rewritten on top of the same core functions, and the sites header has to carry every constant the tests use.

The tests should pin down a few things. The format list from `TestFormats` should match the camera's capability table. A renderer refusal should be reported at the named site, with GetErrorText's message or the fallback text, and should leave the device idle. In `TestFormatChoice`, capability 3 should still fail with E_FAIL and capability 5 should succeed, now over the shared source-graph build.